The shaft-speed helper can only apply a band around a spectrum peak. It gives no way to see the band's edges first. When the band would reach Nyquist, the apply simply fails and the user never learns why. QML should be able to show the band's limits beforehand, and whether it is usable, even when it is not.

Today applyBandAround calls processing::bandAround, which checks the width, finite inputs, a positive lower edge and an upper edge below captureFps * 0.5. Only when all of these pass does it write the limits, and then it stores the band. When a check fails, nothing comes back but false, so the UI cannot show 9–11 Hz next to a warning. I want a const Q_INVOKABLE that returns lowerHz, upperHz and usable as a QVariantMap for QML. It must not change any state, and it must not depend on the editing lock. To avoid duplicating the arithmetic, I'll factor the ±percent formula into a bandLimits function. bandAround will use it, and the preview will report its limits whatever bandAround decides.

Usable still comes from bandAround with captureFrameRate(), so both paths apply the same rules. Edge cases: a centre at Nyquist gives an upper edge of 1.1×Nyquist and usable false, but the limits are still reported. The test should pin down 10 Hz at 10% giving 9/11/usable, and that case at Nyquist.